The results plot, the run driver and the shard merge each carry their own per-window record. The driver copies every window's result field by field into a report-side summary, and the plot draws from that copy. This duplicate view can drift from the real window result and adds glue code in the driver and the merger. The figure should be drawn straight from the window results that the analysis produces, with the same marks, legend and counts as today. Its tests need to build inputs of that same kind.

Right now the plot tests build their inputs as report::WindowOutcome values, using start, size, replicateCount, pValues and a skipped flag. In the driver, writeWindow copied the start, size and haplotype count from result.window into an outcome, marked it skipped when the window was, and otherwise copied families, familiesOfKnownPhase, distinctHaplotypes, the observed statistics and the p-values. So the plot and the merger worked from a copy and never saw the result itself. I'm removing that copy. The observer and the merge will pass window::WindowResult along as it is.

For this test file the work is mostly mechanical. windowsOver now returns std::vector<window::WindowResult> and fills a window::WindowResult for each start and size. I need the result type to expose start, size, replicateCount, pValues and skipped directly, the way these tests assign them. That is probably a flattening of the fields that used to sit under result.window, and I still need to check it against the window result header. The two tests that declare vectors by hand switch types too. Because the type name is shorter, the trailing comments realign.

The test assertions stay as they are. That matters, because this change should not alter the figure at all. With 4 loci and sizes up to 2 there are 4 + 3 windows. The mark for p-value 0 must still come out as a triangle, and a skipped window must still be left out. The singular wording "statistics, 1 window, 1 replicate" must still hold for one window with one replicate. drawResultsPlot will need its parameter type changed to match.